Loading a picture into the tone map mixes two jobs: working out what went wrong when decoding refuses a file, and printing the message about it. Every refusal is printed on the spot, so the exact wording cannot be checked on its own, and Load has grown long. I want each refusal's message built as plain text, separately from printing, so the texts can be read and tested in one place. Every message must stay word for word as it is now, and a memory failure must still leave the map empty but resized.

Right now `ImgToneMap::Load` matches the file's extension, calls `DecodeIsolated`, and then has a long switch on `result.status`. Each case calls `PrintError` with a string built inline and returns false. The unsupported-extension and failed-to-open cases go through `PrintQuoted`, which builds "Error, <reason> <quoted>." and prints it. One case does more than report: for `TooLarge` and `NoMemory` the map drops its old `plane` and takes `result.width` and `result.height` before printing "Error, not enough memory."

The trouble is that building the text and sending it out are done together. The wording only exists as output, so checking the message for `NotFrames` or `OverLimit` means capturing what gets printed. The inline concatenation also repeats the width "x" height pattern four times: in `OverLimit` with `result.height`, in `NotFrames` and `PagesDiffer` with `result.pictureHeight`, and again for `options.frameWidth` by `options.frameHeight`.

My plan is to change `PrintQuoted` so it returns the line instead of printing it. The extension error then becomes a `PrintError` call on that returned line. I'll add a small helper for the "WxH" text and a function in the anonymous namespace that takes the `DecodeResult`, the file name and the `ImgOptions` and returns the refusal line. That function has no side effects. Load keeps the one thing that does have a side effect: when the status is `TooLarge` or `NoMemory` it still clears `plane` and sets the size, and then, for any status other than `Ok`, it prints the returned line and returns false. I could move the state change into the message function as well, but that would put a side effect back into something I want to be pure, so it stays in Load. The order doesn't change either: the map is reset first and the message printed after.

The fallthrough needs care. The old switch had `OpenFailed` together with `default`, both giving the failed-to-open message. In the new function I'll list every enumerator, with `Ok` and `OpenFailed` breaking out, and put the failed-to-open line after the switch. Any status the switch doesn't cover, or a bad value, still gets the open-failure text. The function is never called with `Ok` because Load checks first, so that branch is only there to keep the switch complete. Leaving out `default` also lets the compiler warn if a new `DecodeStatus` is added later without a message.

Every message has to come out exactly as before, including the "(see -maxpixels)" hint. The `AlphaDropped` string literal is wrapped at a different point but joins to the same text, "save it as PNG or RGBA TIFF." `BadHeight`, `ConvertFailed` and the memory cases don't use the file name, and they should stay that way.

A test should check that each `DecodeStatus` produces the same text as today, with chosen widths, heights, picture heights, frame sizes and `maxPixels`, so that the `height` and `pictureHeight` fields aren't mixed up. It should also confirm that `OpenFailed` and an out-of-range status both give the quoted failed-to-open line. For Load, a `NoMemory` or `TooLarge` result should leave `plane` empty with the new width and height, and other refusals should leave the map as it was. The helper has internal linkage, so tests will probably have to capture the printed output unless I decide to expose it.